The `show` command lists a set by calling itself once for every level of nesting. That is why the tool reads images only to a fixed nesting limit, well below what the library's own readers accept. A deeply nested image either cannot be shown or risks running out of stack. I want `show` to list an image at any depth the library can read. The output must stay exactly as it is now: indentation, the `[i]` lines for set-array elements, `null` for empty elements, and the `... N pairs` line below `--depth`. This matters because `show` is how people inspect a file the library itself accepts.

Today `showSet` walks a set with `forEachPair`. For a nested set it calls `showNested` at the next level. For a set array it loops over the elements, prints `[i]` (or `[i]  null`), and calls `showNested` at two levels deeper. `showNested` prints `... N pairs` once the level passes `tree.maxDepth`, and otherwise recurses into `showSet`. The C++ stack grows by several frames per nesting level. That ties `show` to the tool-wide cap in `kMaxToolNesting`, which the header comment justifies by recursion. I want that comment to say only the JSON form is limited, so `show` must stop recursing.

I'll replace the recursion with an explicit stack inside `showSet`. Each entry holds a pair cursor over one set and the indent for its pairs. `forEachPair` takes a callback and runs to the end, so it cannot be paused halfway through a set. The common header should therefore gain a resumable walker, `PairWalk`, with a `next` step, and `forEachPair` can be rebuilt on top of it. For set arrays, the same entry type carries the array's key and a next-element index, with -1 meaning "this entry is a plain set".

I won't store a `ValueView` in the entry. Instead the array entry keeps the holding set and the key, and fetches the view again on each step. That keeps the entries small and avoids any question of how long a view stays valid. It does assume a fetch leaves the set's pair cursor alone. The parent entry's walk of that same set is still open, and `PairWalk` notes there can be only one walk of a set at a time. That assumption needs a look in the library. The array entry builds its `PairWalk` on the holder but only ever uses `set()`, never `next`, so it doesn't move the cursor itself.

The order must match the recursive version. The loop always works on the top entry, and a newly entered set is pushed and taken next, so the listing stays depth-first in the same sequence. The indents must also carry over. An array entry sits at level+1 and prints its `[i]` lines there, and each element's set is entered at one level deeper than that, which matches the old level+2. The `--depth` check moves into a small `enter` helper that either prints the `... N pairs` line or pushes the set.

One trap needs care: `top` is a reference into the vector, and any `push_back` can invalidate it. So I advance `top.next` before `enter` may push, and I copy the holder set out of `top` before pushing. After a push I go straight to `continue` without touching `top` again. The starting entry no longer needs a level parameter from the caller, so `showCommand` just passes the handle.

A test should build an image nested deeper than the old limit, through plain sets and through set arrays, and check that `show` lists every level without failing. A second test should compare the output of some typical images against the current output byte for byte, covering:
- colours
- scalars
- a nested set as the last pair
- an empty set
- set arrays with null and non-null elements, including empty arrays
- `--depth` values of 0 and 1, making sure elements under a cut array show `... N pairs` at the right indent

Other readers such as compare and edit probably need the same treatment, but they are separate work.